When the data folder passed to a conversion run is itself a symbolic link, it is followed no matter who owns it. Links to the files inside the folder are already refused unless they belong to the current user or root. A member of a shared setup could create the folder as a link before the administrator creates the real one. Such a folder link should be refused with the usual access-denied error.

In `FindInFolder` the path is split into folder and name with `SplitPath`. The folder is then opened with `OpenAt(..., O_PATH | O_DIRECTORY)`, which probably follows a link in the folder's last component without checking it. Only the entry's own `st` is tested for `S_ISLNK` and for an owner of `geteuid()` or 0. So a folder link planted by another member gets followed. On the first hop I will `lstat` the folder path and throw `EACCES` with the original path if it is a link owned by anyone else. I will move the owner test into a small `TrustedLinkOwner` helper so both checks use the same rule. I limit the folder check to hop 0 because later hops come from link targets that the entry check has already passed. I considered opening with `O_NOFOLLOW` instead, but that would also reject folder links owned by root or by the current user, which still have to work. If `lstat` fails, the code falls through to `OpenAt`, which reports the real errno. Only the last component of the folder path is checked; whether earlier components need the same check still needs a look.

The test should cover both owners. Running as 4301, a folder link owned by 4302 must fail with "File access denied" and leave the target folder empty. The same link owned by root must succeed, and TOLV_D.TXT must end up in the target folder.